Calibrating tracking control has a gap. When I switch it on for a calibration and the wizard finishes, but its result is then refused or left to time out, tracking control stays on even though the calibration failed. The refusal clears the calibration in the mouse, so it calibrates nothing. Tracking control should go back off in that case, the same as when the wizard is cancelled.

In runCalibration, wizardOk comes from hooks_.calibrate and accepted is wizardOk && hooks_.confirmCalibration(). Tracking control is reset only when fromSfcOn && !wizardOk. That handles a cancelled wizard but not the case where the wizard succeeds and the second stage is refused. In that case TrackControlFlag stays 1 while the refusal has wiped the value in the mouse. The fix is to test !accepted instead, since accepted already includes the wizard result. I keep the reset guarded by fromSfcOn. A recalibration of something that was already on should leave it on, because the user never asked to switch it off.

The order matters. The flag is cleared and storeDeviceSettings(true) is handed over before the refusal, or the Monitor would leave tracking control on in the mouse while the page shows it off. The test should pin down three things for a refused result after sfcClicked(true). The flag goes to 0, the kCalibrationFailed post appears, and two stores happen at the same post index, on and then off. A refused recalibration should still leave the flag at 1.